The live viewer slows the simulation it watches. At every refresh the run's thread builds a full view frame: it copies the probability and the state, extracts the displacements and computes the diagnostics. It also takes the watcher's mutex twice, once to publish and once to check the pause and the pace, even when neither is set. The run should only hand off its raw data at each refresh and carry on. The frames and diagnostics should be made on the window's side when it takes them. The window should also still notice a run's end when no new refresh arrives.

Today `Refresh` calls `Publish`. That runs `FrameOf` on the run's thread, which copies the arrays, fills the displacement from every fourth state entry and calls `ComputeDiagnostics`. It then locks `mutex_` to append to `pending_` and replace `newest_`. After that `Hold` locks `mutex_` again to wait on the pause and the pace. So every refresh pays for diagnostics and two lock acquisitions in the middle of the integration loop. `RunEnds` sets `fresh_` so that `TakeNews` reports the end, and that coupling has to survive.

My plan is for `Refresh` only to push the step, time, norm, probability and state into a `RefreshQueue`. The window's thread drains it in `TakeNews`, builds frames with a member `FrameOf` into a reused `scratch_`, and appends them to the history. Diagnostics need the chain's parameters on the window's thread, so `RunStarts` keeps a copy in `model_`. That copy must be written before the first push, which holds because it happens at run start. I chose a queue over a mutex-protected newest frame because the history needs every refresh, not just the latest one. Moving only the diagnostics would still leave the copying and the lock on the hot path. `Paused` and `Pace` go to atomics, still written under `mutex_`, so the setters' write-under-lock-then-notify logic is unchanged. `Hold` reads them relaxed and skips the lock when the run is neither paused nor paced. Otherwise it falls into `HoldAsAsked`, which is the old waiting logic and re-enters itself after a pause. A relaxed read that misses a fresh pause only delays it by one refresh, which is acceptable. `fresh_` goes away, and `ended_` is stored with release after `end_` is set, so `TakeNews` can return true on an end that brought no refresh.

The window then needs to pace its drawing, since it now does the heavier work. I will probably add a pacer and track how many refreshes the series already has. Tests should check that a zoom survives continued redraws during a run, that the history stays complete, and that the end is reported.